Checking whether any song in the library passes a test, or whether any online song file exists, walks the whole library in one blocking loop. On a large library the window stops answering until the loop ends. The window should stay responsive during these checks, refusing library commands and holding the user's commands until the check finishes, and a check should stop cleanly if the program ends partway through.

Right now anySongPasses clones every song from list() and runs the test on the copy. hasOnlineSongFile checks whether each non-offline song's file is readable. Neither loop ever gives control back to the event loop, so a big library freezes the UI. I'm wrapping each walk in a songPass marked Busy::Checking. I expect that to block library commands and queue the user's commands while the walk lets events through. When the pass reports that the program has ended, both functions return false, and that meaning goes into the comment above anySongPasses.

The two loops differ in cost. The clone and test in anySongPasses is heavy enough that calling pass.next() after every song is fine. In hasOnlineSongFile each file look costs only some 50 µs, so checking the clock on every song would add overhead. Instead it calls turnIfDue every 64 songs, using n % kLookEvery. A match still returns true before any yield. I still need to confirm that callers treat a false after shutdown as harmless. A test should pin that a pass interrupted by shutdown returns false, and that a match in the middle of the library still returns true.